The virtual recorder cannot take a BD-R in pseudo-overwrite. Plain `growisofs -Z /dev/sr0 …` on a blank BD-R fails, because growisofs by default formats the disc for pseudo-overwrite and our drive rejects that format. Real BD writers with POW accept it, and growisofs users do not expect to add spare-area options. The drive should accept the pseudo-overwrite format and then let growisofs write a first session and grow it with `-M`, the way it does on BD-RE. The tool tests should show the burn and read-back working, not a refusal.

Today the tool scenarios handle BD-R only through `BdRWithGrowisofs`, which passes `-use-the-force-luke=spare:none` so that growisofs writes sequential sessions. The plain `growisofs -Z /dev/sr0 -J -R {first}` case sits in the refusal table as `GrowisofsBdRPseudoOverwrite`. It expects the FORMAT UNIT failure "SK=5h/INVALID FIELD IN PARAMETER LIST", because the BD-R branch of `bdFormat` accepts only sub-type 1. That refusal pinned the missing feature in place. The drive now has to offer sub-type 00b: set a flag on the disc, keep that flag in the store, report feature 0x0038 as current, take writes to recorded blocks by recording the replaced clusters at the next writable address, and refuse to close the session itself. All of this lives in the drive and disc code. In this test file I remove the refusal and add a real scenario.

The new `BdRPseudoOverwriteWithGrowisofs` scenario runs `-Z` then `-M` with no spare option. That matches what growisofs does on BD-RE: it grows one volume in place. I expect `sessions` to be 0, so the closed-session count goes unchecked, because the session stays open and the drive owns it. I expect `closed` to be false, and `-R` for isoinfo. I also reword the comment above the BD-R scenarios, since it no longer holds that the drive lacks pseudo-overwrite.

Reading back is the awkward part. The read-back test currently runs `xorriso -indev /dev/sr0` before it looks at the disc's state. libburn does not read a BD-R left in pseudo-overwrite with an open session, so through the device xorriso would fail for reasons that have nothing to do with the drive. I add a per-scenario flag `throughDevice`, defaulting to true. When it is false, xorriso reads the image the recorder writes out, through `stdio:` plus the quoted image path. To allow this, I move the xorriso step after `vr.writeImage`. Every other scenario still reads through the device, so their coverage stays the same. I prefer this to skipping the xorriso check for this case: the files still get compared against the expected tree, and only the access path changes.

The session-start computation also needs a change. Overwritable media keep the newest volume at sector 0, and isoinfo reads there. With pseudo-overwrite, growisofs writes its new volume descriptors over sector 0 as well, and the drive remaps them. So `grown` has to include `pseudoOverwrite()` as well as `overwritable()`. Without that, the test would ask for `sessionStart(closedSessions())` with zero closed sessions and read the wrong place. While I am here I put braces around the `if (s.sessions)` check. That is cosmetic.

On edge cases: the default-true flag must sit after `isoinfoNames` in the struct, so the new entry lists `0, false, "-R", false` in order and `disabled` stays null. The image-path branch does not use the `{x}` prefix, because it never touches the device. The disc state is read before xorriso runs, and xorriso only reads, so moving the step changes nothing the status checks see.

The tests should pin down several things. Both growisofs commands succeed on a blank BD-R. The disc ends up not finalized, with `pseudoOverwrite()` set. The first and second trees both appear in what xorriso extracts. The isoinfo listing and file contents come from sector 0 of the image. At the drive level, the format case for sub-type 0 now succeeds with spares. Overwritten clusters advance the next writable address. Writes past that address fail. CLOSE SESSION is refused while the session stays open.